Plain (non-TLS) reads in the stream wrapper wrap the caller's buffers in an extra draining adapter before passing them to the socket, while TLS reads pass the buffers through untouched. Plain reads should take the caller's buffers directly, so both paths behave the same and the extra dependency goes away.

Right now read_some picks between the TLS stream and the plain socket. The TLS branch hands the caller's MutableBuffers straight to tls_->async_read_some. The plain branch wraps them first with draining(b), which comes from proxy/draining_read.hpp, and passes the result to plain_->socket().async_read_some. So the two transports do not see the same buffer sequence, and this header depends on the draining helper only for that one call. I want the plain branch to pass b unchanged, like the TLS branch and like write_some, and then drop the include.

Before that I need to check what draining() does to the buffers, for example whether it limits their size or counts bytes, and whether any caller depends on it. I also need to know whether draining_read.hpp has other users or can be removed. A test should check that a plain read fills the caller's buffer with the bytes sent and reports the same byte count a TLS read would, including when several buffers are passed.